A program found on PATH is judged by its path and then run by that name again, so a file put at the name after the look runs instead. A link's own folder is also judged, not the target's folder. Programs should run exactly as judged.

Today mayRun opens folderPath and the program, following a link, and checks that it is a regular file only root and the runner may change. It checks X_OK with faccessat, then walks up by ".." from the link's own folder. withProgramFound returns only the args, so the program is probably started again by its name. I will replace that with heldProgram: keep the opened descriptor, find the folder through heldPath on that descriptor, and judge every folder up to "/" with onlyOursMayChangeUpToRoot. heldProgramInPath exposes the descriptor, closed on exec, along with its path. startProgram then runs from that descriptor and never by name.

Because the judging now happens before anything is forked, a missing program with wait returns -1 instead of 127, and that test changes. A script run from a descriptor shows up to its interpreter as /dev/fd/N, so the launcher and accounts tests must also accept that form. I still need to check how a script runs when the descriptor is closed on exec. One new test should pin down a link that leads into a folder anyone may write: it is refused until that folder is 0700.